Several rough edges in the online gallery need fixing, with tests. When the server is unreachable, ratings, downloads, uploads and the gallery list report it in different words, and the list's popup and status line can disagree. A server that accepts the connection but never answers should be given up on in time and reported as a timeout. A failed page should show its reason under the last row, and the next scroll should ask for it again. A world's untouched description hint must not be uploaded as if it were real text. Deleting a shared world from the gallery should let it be shared afresh.

Today `OnlineGallery::onListFailed` treats an Offline or Connection failure differently from other failures. It shows `ScreenUtils::showOfflinePopup()` for those, and a popup with `failure.words()` for the rest. The status line then repeats `m_listFailure`, so for a refused connection the popup and the status line can say different things. Elsewhere, rating, downloading and uploading against a dead server report "NetErrorConnectionLost". The player should see one message for "no server", "NotificationOfflineMode", everywhere. I'll make `onListFailed` always show the failure's own words. The failure wording probably also needs to map connection failures to the offline text; I still need to check where `GalleryFailure::words()` builds its string. A silent server is a different case. It should end with "NetErrorTimeout" within `ServerLink`'s answer timeout. The test can shorten that timeout with `setAnswerTimeoutMs`, and `TearDown` must restore `kAnswerTimeoutMs` so later tests are not affected.

For a page that fails partway down the list, the status label now sits in the grid's middle, on the menu, so it would cover the cards. I'll move it into `m_grid`: centred while the grid is empty, and under the last row once cards show. Clearing the grid removes its children, so the label must be retained, released in the destructor, and put back after each clearing. When to retry? A timer would keep hitting a server that is down. Retrying on every touch move would send one request per frame of a drag. So I'll count touches and record which touch the failure happened in. `ccTouchMoved` on the grid retries only during a later touch and not while leaving. `onPage` clears `m_listFailed` and `m_listFailure`, because a page that arrives replaces a failed count too.

The description hint "UniverseDescriptionInitial" is currently saved as if the player had typed it. Uploads then send it, and it is in one language. I'll store the hint as empty, the same way the name's prompt is already stored, and read empty back as the hint. `GUI::sendUpload` also has to blank a description that equals the hint, because older saves still contain it. The test should rewrite a save's header to hold the hint, then check two things: the upload sends an empty description, and loading the save shows the hint.

For deleting, `onDeleted` leaves the local ".gallery" mark beside the saved world. Sharing that world again then looks like a re-share of a world that no longer exists. On a successful delete I'll look through the User cloud files for marks that point at the deleted id and remove them. Matching by id, not by file name, also catches several files that point at the same upload. A failed delete must keep the mark, and another world's mark must not change.

The test's rate helper currently calls `rateWorld` with a float index. That skips the rate window the player actually uses. I'll drive it through `onRateButton` and `GUIRate`, set the stars, and confirm. Stars 4, 2 and 5 become indices 3, 1 and 4, so the expected averages stay the same.

The tests should cover these cases. With an empty URL, an unused port and a silent server, the popup and the status line must give the same words, and the gallery must not be loading. After a failed page, nothing is requested until a scroll, then the missing cards arrive and the status line clears. The description must go up empty when never typed, as typed when typed, and empty for an old save. A refused delete keeps the mark, a successful delete clears it, and sharing again gets a new id.